The instrument's signal generator is silent. The front panel exposes generator frequency and amplitude controls, and an "off" entry in the amplitude list, but nothing is ever played: the form's startup step for playback does nothing. The instrument should play the generator's sine through the sound card for the life of the window, so users can drive the circuit under test while the scope measures.

Today the Instrument constructor builds only AudioIn1 and configures its buffer size, count, format and the OnBufferFilled handler. There is no output component at all, so the form's startup step has nothing to start. I will give Instrument an AudioOut1 member, a TAudioOut built from the same driver and message loop, and configure it in the constructor the same way as AudioIn1. It uses the playback constants from the header: 22000-byte buffers, four of them, 44100 frames/s, mono, 16 bits. OnFillBuffer forwards to AudioOut1FillBuffer, which synthesises the sine. OnStart forwards to AudioOut1Start, which is empty for now. I declare AudioOut1 after the generator state its handler reads, for the same teardown-order reason given for AudioIn1.

Elsewhere, the form's StartGenerator calls StartDevice and retries once. The amplitude combo box sets GeneratorOff, and the pool check is shared between input and output as PoolReady. A test should pin down that AudioOut1 carries these settings in this order, that its handlers reach Instrument, and that selecting "off" produces silent buffers.